Each simulator window spells out its own window-placement settings section and width/height key names as loose strings in its frame traits. The Gamma form also keeps its own private list of yellow, sweepable fields. These definitions should live in one shared place, so that placement keys and the sweep field list cannot drift apart between callers.

Today GammaTraits fills placementSection with "Gamma" and widthKey/heightKey with "Width"/"Height". Rider and Ringbom do the same with lowercase "width"/"height" and their own section names. SimulatorFrame then assembles a WindowPlacement::Keys from those strings plus "Left" and "Top", and it does that twice, in FormShow and again in FormDestroy. The casing differences are easy to get wrong when the key set is rebuilt in more than one spot. I'll replace the three strings in FrameTraits with a single pointer to a WindowPlacement::Keys, and each form will point it at its named instance, such as WindowPlacement::Gamma(). Those instances have to carry exactly the spellings the forms use now, or existing ini files stop being read. A test should read and write each preset against a stored ini and confirm the section and key names.

The Gamma form's kYellowFields array is needed by the sweep code too, so I'll use GammaSweep::kYellowFields and drop the local copy. That keeps the yellow highlighting and the sweep candidates from drifting apart. The pointer defaults to nullptr and FormShow dereferences it, so every traits builder must set it.